On some databases the card table fa_Cards has no sAssetNum column. The asset summary still works there, because it never reads that column. But opening the card list (明细) behind a row, or asking for --cards in a report, fails outright with an invalid-column error. The card list should still come up on such databases, without the 资产编号 column, and should say once why that column is missing. This should hold over SQL Server and over an embedded SQLite file alike.

Today getCards just runs cardListSql(p, row), and that statement always selects sAssetNum. On a database whose cards lack the column, the server rejects the statement and the DbError propagates, so 明细 is lost even though nothing it really needs is missing. I could probe the schema up front, but each engine answers that question differently. It is simpler to try the full statement and recognise the server's refusal. The signs are SQL Server's native error 207, sqlState 42S22 (ODBC) or 42703 (PostgreSQL), and message text such as "no such column", "does not exist", "invalid column" or the Chinese 无效. I only count the failure as ours when the failure kind is Statement and the lower-cased message mentions sassetnum. That way a different bad column, or a lost connection, is still thrown as before.

After the first such failure I remember it in mNoAssetNumber, an atomic since other threads touch the object, and later calls go straight to the reduced statement. cardListSql gains a defaulted assetNumber flag that drops K2, the asset-number fragment. The recordset carries a notice, appended with "；" if one is already there. frmCards shows that notice under the caption, and the CLI probably prints it to stderr. Tests should check that both sources give identical CSV without 资产编号, with the notice said exactly once. In the window they should check the caption ends with the notice and that no error message box appears.